The terminal list, like the other single-instance windows (series, weighing series, weighing list, element list), keeps its own copy of the same "one open window" logic. I want that rule to work the same way in every window. That way a fix to it applies everywhere, and the windows cannot drift apart.

Right now TFormTerminalList keeps a QPointer g_instance in an anonymous namespace. GetInstance() creates a new list when that pointer is empty and returns it, Instance() just returns it, and the destructor clears it only if it still points at this. The series, weighing series, weighing list and element list windows repeat this almost word for word. I'll have TFormTerminalList inherit the shared TSingleWindow<TFormTerminalList> base instead. The destructor will call ForgetSingleWindow(this), which I expect keeps the "only if it is me" check.

The terminal list declares only its destructor as public, so its constructor is probably private. The base template then needs access to create the window, which is what TSINGLEWINDOW_ACCESS is for. The other windows call ClaimSingleWindow in their constructors because they have a public constructor and can be built directly. The terminal list is only ever created through GetInstance, so it needs no claim. Callers of TFormTerminalList::GetInstance() and Instance() should still compile through the inherited statics, but that needs a check. A test should pin three things: two GetInstance calls return the same window, Instance() is null once the window is destroyed, and the next GetInstance builds a fresh one.